Once a scanned form has been turned into boxes, the cleanup is tedious. The designer has the scan's analysis, with its ruled cells, printed lines and captions, but the board gives no way to use it. Adding a box for a missed cell, drawing an underline field, naming a box from its caption, splitting a box or merging two neighbours all have to be done by hand. While the scan is still the background, the board's usual mouse gestures should do these review actions directly. Wherever nothing of the scan is under the pointer, the gestures should keep doing what they do today.

Today the mouse controller on the board treats all gestures the same, whatever is behind the board. A rubber-band release on the workbench goes to bandEnd. A double click on empty workbench clears the selection and asks for page setup, or cancels drawing while a box type is pending. A double click on a box emits boxDoubleClicked in design mode. A finished box drag calls m_doc.endDrag with the box's index. None of these know about the scan's analysis. The window now keeps that analysis in a ScanReviewState, hands it to the controller through setReview, and the controller holds it as a BoardReview pointer it does not own. What is missing is the controller side: deciding when a gesture means a review action and routing it there.

I gate everything on one predicate, reviewing(). It holds when we are in design mode, no box type is pending, and a review object is set and reports present(). The pending-type check matters because double click while drawing must still cancel drawing. The cell, underline and merge branches fall back to the existing behaviour when the review call declines. addCellAt and addUnderlineAlong return a box index, and 0 means nothing was found. merge returns a bool. That way "where no cell, line or neighbour is under the pointer the gestures do what they did" comes from the code structure and does not need separate checks.

For Ctrl+drag on empty workbench I reuse the rubber band already in progress rather than adding a new drag mode. On release with Ctrl held and reviewing, I take the band's start and the release point in workbench coordinates. If they differ and the review adds an underline box, I release the mouse grab, finish the band, clear its state and return without selecting anything. Otherwise bandEnd runs as before. For double click on empty workbench, addCellAt gets the board position before the page-setup branch is tried.

Double click on a box goes through reviewDoubleClick. It acts only when exactly one of Shift or Ctrl is held, so shift equal to ctrl means decline. The index must be in range and the box in use. A detail here: the press of the double click may already have started a drag, so I end that drag first. Otherwise the controller would keep a stale m_drag. Shift names the box from its caption, and Ctrl splits it at the pointer.

Merge lives in dragEnd. I copy the whole Drag before resetting it, because I need hitCode and startRect. Merge applies only to a move by the caption, with Ctrl held, while reviewing, and where the rect actually changed. A click without movement must not merge. The target is found by boxAt, a new helper that picks the smallest visible, in-use box containing the drop point other than the dragged one. Smallest wins, so a box nested inside a larger one is chosen. I compare areas as long long to avoid overflow. Before calling merge I put the box back at its start rect, since merging happens "from where it started". If merge refuses, I restore the dropped rect and fall through to endDrag, so the box stays where it was dropped. Whether endDrag handles undo correctly after setEditRect still needs a look.

Tests should cover each branch, using a fake review that can accept or decline. An accepted Ctrl-band adds no selection, and a declined one selects as before. Double click with Shift and Ctrl together, or with neither, still opens the property dialog. A merge onto a nested box picks the inner one. A refused merge leaves the box at its drop position. Nothing changes when no review is set.